The comment above PollKey in this header breaks a line early, right after "A poll that". This leaves a ragged paragraph that reads as if words were dropped. The comment should be reflowed to even line widths, with its wording and meaning left exactly as they are.

The comment on PollKey documents the whole contract. It returns at once, uses one byte for a character key and byte 0 plus the scan code for an extended key, and has a 15-key buffer whose overflow waits in the front end with none dropped. It also says that a poll following an empty one sleeps until a key may have come, an event is due or the clock changes. The last sentence begins on a short line and then wraps at a different width from the rest, probably left over from an earlier edit. I only refill those lines to the same width as the surrounding text. I do not reword them, because the promises about never spinning and never showing a stale clock are what callers rely on.

This is a comment-only edit, so PollKey's declaration and behaviour stay as they are, and no test can pin it down beyond the header still building. It goes alongside a tidy-up in the shell's drawing code, where the held-server helper becomes Present and the extension check is simplified. Nothing there depends on this comment.